The logging setup creates the default logger lazily, the first time something logs. If two threads are logging at that moment, one may replace spdlog's default logger while the other is still using it through a raw pointer. Every process also starts a once-a-second flush thread as soon as the logger exists, even if it only writes to stderr and never opens a log file. The logger should exist before any thread can log. The periodic flush should run only once a log has actually been set up, and never be started twice.

Today `Install` builds the logger on its first call, makes it the default with `spdlog::set_default_logger`, and starts `spdlog::flush_every` with a one-second period. Later calls only flush the old output, swap the sinks inside `s.output`, and set the level. `EnsureReady` checks `ready` under the mutex and otherwise installs a coloured stderr sink at debug level. It probably runs on first use. So the default logger can be replaced while another thread is already logging through spdlog's own initial default logger, which the comment names as the danger. The flusher also starts even when the output is stderr, which needs no periodic flush because the logger already flushes on warn.

I'll force `EnsureReady` to run during static initialisation, using a namespace-scope constant initialised from a comma expression, so the one and only `set_default_logger` call happens before main. `state()` is a function-local static, so initialisation order within this file is fine. I still need to check that `ColourStderr` and spdlog's registry are safe to use that early from another translation unit's point of view. I'll also update the comment on `Install` to say the logger is made before main.

The periodic flush moves out of the creation branch and is driven by a new `flush` parameter. `EnsureReady` passes false and both `SetupLog` paths pass true. That includes the fallback to stderr when the file can't be opened, which keeps things simple and costs only one idle thread. A `flushing` flag in `State`, checked under the same mutex, makes sure `flush_every` runs at most once, even if `SetupLog` is called again. Any other callers of `Install` will need the new argument, and the compiler will point them out.

A test should check that info lines written after `SetupLog` with a file path appear in that file within a few seconds, without any warning to trigger a flush. It should also check that calling `SetupLog` twice still works, and that logging from several threads before `SetupLog` and during the sink swap neither crashes nor loses the logger.